Two things bother users around the dialogs. After a message box, colour chooser, print dialog or any other modal dialog closes, the keyboard focus does not reliably go back to the control the user was working in, so they have to click back into it. And when printing to a file, the dialog proposes a file in the program's working folder. It should propose one in the home folder, named after the printout. Once the user has printed to a file, the same file should be offered again for the rest of the session.

Today `RealModalRunner::exec` just calls `dialog->exec()`. The colour dialog, the message box and `RealPrintDialog::choosePrinter` run their dialogs the same way, with nothing that brings the focus back afterwards. I want one scoped helper, probably called FocusReturn, that notes the focused widget when it is built and gives the focus back to it when it goes out of scope. I put one around every exec: the modal runner, the print dialog, `QColorDialog::getColor` and, in the message service, the `box.exec()` call. A scoped object is better than a focus call after each exec, because the focus is then restored on every path out of the dialog.

For printing to a file, `QPrintDialog` builds its proposed file from the current directory when that lies under the home folder. I could preset `setOutputFileName` on every call, but that would leave the first proposal to the dialog's own logic. Instead I switch the working folder to `QDir::homePath()` only for the length of `dialog.exec()`, then put the old folder back right after, whatever the answer. The file name itself should come from the printout's name, which the print code sets beforehand ("frmStand" gives "Stand"). I also keep a process-wide static holding the last output file. I store it only when the dialog is accepted and the printer reports a non-empty output file name, so a run to a real printer leaves it alone. When it is set, I pass it back to the printer before the dialog opens. Setting an output file name probably also switches the printer to file output, so the dialog will open with printing to a file already chosen, which fits "propose it again".

Real print dialogs are hard to drive in tests. What a test can pin down is that the working folder is the same after `choosePrinter` returns as before. Where a test can reach a message box, it can also check that the focus is back on the widget that had it before.